In the range-circle radius test in TestMapRender, the per-degree angle is held in a one-letter variable named `a`, which is hard to read and search for. It should have a descriptive name. The test's behaviour must stay exactly the same.

TestMapRender::rangeCircleRadius sweeps every degree from 0 up to 359. For each degree it converts to radians into a local `a`. It then steps a radius from `expected - 15` to `expected + 15` in 0.25 increments and samples the rendered image at `middle + radius * (cos a, sin a)`. Pixels near `colours::correction()`, within a tolerance of 60, add to `raySum` and `rayHits`. The only problem is readability. Next to `radius`, `raySum` and `rayHits`, the bare `a` says nothing, and it is awkward to grep for.

I am renaming it to `angle` and changing its two uses in the `std::cos`/`std::sin` call. This is the smallest rename that fits the nearby names. I am not introducing a shared pi constant or a degree-to-radian helper, because that would go beyond a readability fix. It is worth checking that `angle` does not shadow anything else in this scope. Nothing else has to change, and the test's pass/fail behaviour should stay identical.